The exported ADD, SUB, MUL and DIV calls on short floats cost more than they should. Even when both operands and the output are finite floats of the same kind and only a few words long, every call builds its result in a separate scratch number and then exchanges it into the output variable. For these common small cases the result should be written straight into the output. It must stay bit-for-bit identical to the general path, including when the output handle is one of the operands, and a call that fails must still leave the output as it was.

Today frame2Ref checks the three handles and reads the kind of A. When the kinds do not line up, it lets the operation refuse through a TqOutSlot, which leaves the output untouched. Otherwise it copies the output's record into a static scratch TqNum that is never destroyed, runs the general operation (n_AddRef and the rest) into that scratch, and exchanges the scratch with the output variable only when the operation returns. That design gives the frame its guarantees: operands are read in place even when the output is one of them, and an exception leaves the output as it was. The price is the copy and the exchange on every call, and for short floats that is a large share of the work.

The arithmetic file already has short-float routines, tq_SmallAdd, tq_SmallMul and tq_SmallDiv, which return false when they decline. What is missing is an entry point that decides on its own whether the whole operation is a short case, and that can write into r while r aliases a or b. I plan one entry per operation, each with the same signature, that returns true only when it has stored the result. The frame calls it after the kind check and before it touches the scratch. On false, the frame falls through to the existing scratch path unchanged. Only the short path needs to be able to run first, so passing it to frame2Ref as a second function pointer is the simplest choice. MOD and the one-operand frames stay as they are.

The entries must decline exactly where the general path does something the short routines do not reproduce. All three numbers must be DecFloat or BinFloat of one kind, and neither operand may be special. For add and sub I also decline zeros, and I decline when one operand is so much smaller than the other that the general path simply returns the larger one. That test, floatShortcut with its floatSize helper, is currently private to the general addition code. I will move it next to the short routines and export it as tq_FloatShortcut, so that both paths use the same rule and cannot drift apart. Subtraction is addition with B's sign flipped: pass -1 when b.V.Sign is 1, and 1 otherwise. For mul and div, the header says the short routines already decline zeros in their own checks.

Aliasing is the delicate point. The short routines have to read both operands whole before they write r. Their one allocation, the output buffer, has to come before anything is changed, so that a failure partway through still leaves the output as it was. I will state this in the header and in the frame comment. Whether every existing short routine really orders its writes this way still needs a careful look.

The new header entries go into the small-float header, and the export file has to include it.

The existing randomized test already compares the short path with the general path and with MPFR. I will extend it to call each new entry with the output aliased to A, and again aliased to B, and to compare the result with the general path's result. The full memcmp of TarqVar becomes a per-field comparison of Sign, Expo, NumType, Special, MantN and DenN, because a copied operand's record may differ in InUse. A counter of direct hits, checked against a floor of 15000, keeps the test from passing only because the entries decline everything.